When a clerk saves a household and a chapter check stops to ask a question, another workstation can save a household with the same volume, position, type and locality in the meantime. The save then goes through as a silent duplicate. The save should ask the duplicate question again before it writes, and write only if the clerk answers Yes. A household the clerk has already accepted should not be asked about twice.

Today SalveazaPozitia checks the duplicate once, with ExistaDuplicat or AcceptaDuplicat, before ValideazaCapitolele. The chapter checks can ask the clerk questions, and the transaction is not held open while the clerk decides. So another workstation can commit a matching household between the first duplicate check and the write, and nothing looks again. Moving the check to after the chapters alone is not enough, because the chapter questions come first and the duplicate question itself releases the transaction too. I run the check both before and after ValideazaCapitolele. Each time I restart the transaction if it is not open, so the last lookup runs in the save's own transaction right before the write.

To avoid asking about the same household twice, the model needs to return which ID_R values match, not just a bool. I add Duplicate returning a vector of ID_R and keep ExistaDuplicat as a thin wrapper. I remember the IDs the clerk let stand and loop until every match is among them, or until the clerk says No. The tests should plant a duplicate from a second connection while a chapter asks its question, then check that No writes nothing and Yes saves.